When the chip's time fields show "Error" because the RTC supply is off, or show "Clock Not Set" on a fresh chip, the user gets no hint of why or what to do. The status bar should explain it: tick VDD Enabled on the Setup page, or use the Set Clock page. The hint should go away once the cause is fixed, without clobbering other text a page puts in that panel.

Right now pollChip only writes the time and date texts from ChipTimeDisplay. A user who sees "Error" or "Clock Not Set" is left guessing. The state is already computed, so I'll map it to a message with a helper, ChipTimeAdvice(state, supplyOn). Error gets advice only when the supply is off, since with the supply on the error has some other cause. The context needs two new queries, supplyOn() and statusPanelText(). I put the advice in status panel 3 because panel 2 is already cleared on a path in work that runs whether or not the board is being polled.

I considered writing panel 3 on every tick, but that would overwrite whatever a page shows there once a second. So showAdvice keeps the last advice in advice_ and writes only when the advice changes. When the advice goes empty, it blanks the panel to a single space, but only if the panel still holds our old text. The same reset runs wherever panel 2 is cleared, so a vanished board doesn't leave a stale hint behind.

The test should run the simulated board with a manual clock and walk three steps. With the supply off, panel 3 shows the no-supply advice. With the supply on and the chip fresh, it shows the clock-not-set advice. After setting the clock, the advice is gone.